After a confirmed factory reset, the Buttons page can keep showing the old layout. A device configured left-handed, with the middle button disabled, still shows the left-handed box ticked and "DISABLE" on the middle button, even though the stored edit config is back to the defaults. Every page should show the defaults after a reset, so users can trust what they see.

The existing reset test checks the power-related fields, the motion sync box, the middle button's multiclick filter field, the Apply button and the stored edit config. Apart from that filter field and the stored edit config, it never checks the button assignments. After a reset the store's EditConfig equals Defaults(), but I suspect the Buttons page only fills its left-handed checkbox and action buttons when it is first loaded, or only when something on that page changes. So a reset triggered from the power tab leaves those widgets stale. I need to look at how the Buttons page gets notified of config changes and make it refresh from the store after the reset, the same way the other pages already do. Fixing the buttons test alone would not help the user.

To cover this, I'll extend AConfirmedResetShowsTheDefaultsOnEveryPage. The starting config will swap Buttons[slot::Left] and Buttons[slot::Right], which should read as left-handed, and set the middle button's ActionType to ActionDisabled. Before the reset I'll assert that leftHandedBox is checked and that the middleButtonAction button reads "DISABLE", so the test proves the page really loaded the non-default state. After the reset I'll expect the box unchecked and the label "MIDDLE CLICK". That needs includes for QPushButton and for std::swap from <utility>.